On a posix desktop, the command that opens web pages comes from a desktop entry's Exec line. It has that format's own quoting and %u-style field codes, but readers treat it like a Windows command line. Links should open in the right browser with the address passed correctly.

The registry interface hands out each association's command as a plain string, and every reader assumes a Windows command line: it finds the program by its extension and splits the arguments the Windows way. The posix backend answers "<entry>\shell\open\command" with an Exec line. That line keeps its own double-quote escaping and field codes such as %u and %U for the reader to resolve, so handling it like a Windows string breaks quoted paths and leaves field codes in place. The interface needs to say which format its commands use.

I'll add a virtual Commands() to the registry interface that returns the Windows format by default. That way the Windows backend and existing tests need no change, and only the posix backend and the fake registry override it. Checking the platform at compile time in the reader would be the simpler route, but a per-registry answer lets the fake registry switch formats and test both paths on any host. The fake gets SetCommands so it can do that. The reader then needs a desktop-entry splitter. Tests should pin down quoted words with escaped characters, an unterminated quote being rejected, a word made only of dropped field codes vanishing while an empty pair of quotes stays an empty argument, and the address being encoded in place of the field code.